Every request the web server serves pays for a reverse DNS lookup of the client, even when nothing asks for the remote host name. The name should be looked up only when the request is first asked for it, and at most once. This must still work after the connection has closed.

Right now TServerConnection has PeerAddress and PeerHostName. Each calls getpeername on the live descriptor. PeerHostName also runs getnameinfo with NI_NAMEREQD. TWebServerThread::ServeConnection calls both before it builds the TWebServerRequest, so a reverse lookup happens on every connection. That blocking lookup is wasted whenever the handler never reads fiRemoteHost. I could simply have the request call PeerHostName later. But by then the connection may be closed, and getpeername on a closed descriptor fails. So I'll call getpeername once and return the address together with a callable. The callable captures the sockaddr_in and its length by value and runs getnameinfo only when invoked, so it no longer needs the socket.

When getpeername fails, or the family isn't AF_INET, the function returns an empty result with an empty callable. The request side therefore has to treat an empty function as "unknown". It also has to cache the result so the lookup runs once. That constructor signature change touches the request tests, which now pass {} instead of "". The connection test should look up the name after Close() and still get a non-empty result. The request test should count calls: zero before fiRemoteHost is read, one after it is read twice.